The fake platform's wait_message is more verbose than a test double needs: it has a hand-written emptiness guard just to avoid hanging when the scripted messages run out. The goal is a shorter method that still makes a test fail with an exception instead of hanging.

Today wait_message checks whether script is empty. If it is, it throws a std::runtime_error with the text "waiting for a message that never comes". Otherwise it sets now to script.front().at, so the clock jumps to the next scripted message. The only reason for the guard is that a frame loop waiting on an exhausted script would otherwise block forever. A bounds-checked script.at(0).at gives the same protection in one line, because it throws when the container is empty. That requires script's type to provide at; deque and vector do, but I'll confirm the declaration. I'll move the "fails instead of hanging" intent into the comment, since the code no longer spells it out.

The tradeoff is that the custom message is lost and the exception type becomes std::out_of_range. That type derives from logic_error, not runtime_error. So any test that expects a runtime_error from this path, or matches its text, needs a look. When the script is not empty, behaviour is unchanged. A test should still pin down that an exhausted script makes the frame loop end in an exception rather than hang.